Saving a LUT from the Export LUT button is not safe today. If the disk fills up or a write fails partway, the .cube file is left cut off. If a file of that name already existed, it is already truncated and gone. The user only gets an error code, never a reason they can act on. What is wanted: a save either writes the whole table or leaves any earlier file untouched. A device path such as /dev/full is refused before anything is written. The host shows the user a plain message explaining why the save failed.

Right now WriteCubeFile opens a std::ofstream on the chosen path with trunc. It streams render::WriteCube straight into it and checks fail() after close. That catches a short write, but by then the damage is done. The old file was truncated the moment the stream opened, and whatever bytes made it out stay on disk as a partial table. The only outcome is a log line and PF_Err_INTERNAL_STRUCT_DAMAGED. HandleExportLUTButton ignores out_data, so the user sees nothing meaningful.

Rewinding or deleting the partial file afterwards would not bring back the earlier table. The table has to be written beside the target and moved into place only when everything has gone out. The project's platform::OutputFile gives me that: Open, WriteText, Commit, with a reason string from Open and Commit. The clip writer uses the same helper for its temporary name, so the cube export and the clips will fail in the same words. I render the cube into an ostringstream first, then hand the text over in one piece. The reason string from Open or Commit goes into the log. It also goes out through a new optional failure parameter. The button handler prefixes it with "Save LUT: " and passes it to ShowHostErrorMessage, so the user reads what happened to the file rather than an error number.

There are a few edge cases. A missing folder fails at Open, and the message should say the folder does not exist. /dev/full used to fail at the write step. Now it is refused at Open as a device that cannot be replaced, so the log line changes from "Unable to write the whole file" to "Unable to open file for writing". A mid-write failure such as ENOSPC or EFBIG must fail at Commit and leave neither a temporary file nor a changed target.

The tests need updating. The unwritable-path test should check the failure text for both the missing folder and /dev/full. A new test should write one table, then in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE lowered, write a different table. It should assert the refusal mentions the file size limit, the original bytes are unchanged, and the folder holds only one file. The button test should check that the message reaches the user. The driver's SaveLut can no longer delete the cube beforehand and trust fs::exists. It has to look at the display-error flag and use the shown message.